While a rider waits on the starting grid during the intro, a grid spot that lies off the ridden ground makes the rider climb upward by half a metre every frame. Such a rider should sit on the ground at its grid spot for the whole intro.

In the RIDER_WAITING branch of Rider::RunFrameStep, h starts as p.position.y. Height is then asked to overwrite it, and the rider is placed at h + 0.5f. When the grid spot is off the ridden surface, Height probably leaves h untouched. The rider then gets last frame's y plus 0.5, and the next frame starts from that raised value. That feedback gives the steady half-metre climb. The fix is to check Height's return value and, when it fails, take the height from the track's height field through track->GetFieldHeight(&p.position). I add a null guard on track so a rider with no track keeps today's behaviour. I could instead drop the 0.5 offset or clamp against the starting y, but either would hide the symptom, and the rider would still float wherever it began. The height field is the real ground.

A test should put a grid spot outside the ridden ground, run several waiting frames, and check that y stays constant at the field height plus 0.5 instead of rising. A spot on the track should still follow Height's answer.